When a signed-in user starts the app, the dashboard's first frame is slow to appear. Painting the gradient artwork behind the dashboard makes that first picture wait on Qt's SVG gradient rendering. The dashboard should show up as soon as possible with a plain backdrop in the artwork's middle colour, and the gradient should fill in right after.

Right now GradientBackground::paintEvent always draws HVImages::pixmap("lineargradiant") scaled to the widget. That artwork is an SVG, and Qt blends its gradient on painting threads. So the very first paint of the dashboard starts that work and blocks on it, and a signed-in start waits for it. I add a per-instance flag, backdropPainted_. On the first paint it fills the rect with the artwork's middle colour, 0xF1F3FA, and returns. Every later paint draws the pixmap exactly as it does today.

To get the real artwork drawn, I hook the existing afterFirstPaint helper on window() and call update() once the window's first frame is up. A timer or a queued call could fire before the frame is actually presented, so I avoid those. The widget might be destroyed before the callback runs, so I capture a QPointer and check it before calling update(). The flag is per instance, so each new GradientBackground gets the cheap first frame once.

A test should check two things:
- the first paint yields the flat colour and does not request the pixmap;
- after the window's first paint, a repaint draws the gradient, and deleting the widget early does not crash.